The lifetime scenario tests read the tornello object's live run state directly. They look at its fields, ask its fill thread whether it is running, and load its worker counter. This ties every test to how that state is laid out internally, and some of these reads happen while worker and fill threads may still be writing. The tests should observe the object only through what its playback status reports and through a plain "has the fill ended" query. That way the internals can change without editing every scenario, and the tests assert on the same values the module exposes.

Today this fixture's helpers and tests take a reference to the object's `tornello::RunState` through `State()` or `on->State()`. They read `mergedSample`, `fillState`, `introSample`, `loopSample` and `mergeBusy` straight off it. The fill-ended predicates passed to `Lockstep::Advance` call `fill.Running()` on that state. One loop calls `activeWorkers.load()` on the other object, and `testsupport::WorkersDone` is handed `*other->State()`. Every scenario therefore knows the concrete members of `RunState`, including the fill thread object and an atomic counter.

That coupling is what needs to go. The neighbouring scenario files are moving to the same pattern. They take a `tornello::PlaybackStatus` copy from `Status()` or `Status(on)`, ask `FillGone()` or `FillGone(on)` whether the fill thread has ended, and call `WorkersDone(session, other)`. In one of those files the old integer `Status(on)` helper becomes `GeneratingStatus(on)`, which frees the name for the snapshot. This file has to follow suit, or it will still depend on the raw state and on the old meaning of `Status`.

The conversion is mostly mechanical, but the snapshot is a copy, not a live reference, and that matters in loops. In `Listen` I capture `merged` once before the loop, as before. The loop condition has to call `Status(on).fillState` afresh on every iteration, and so does the `EXPECT_EQ` after it, so the value reflects the state after each `HandleRunObject`. The same holds in the sharing test. There the bound on ticks, still 40, depends on `Status(other).activeWorkers` being re-read on each pass. The value is now a plain number in the status rather than an atomic I load myself. Anywhere a test reads several fields at one moment, such as the restart test checking `introSample`, `loopSample` and `mergedSample`, separate `Status()` calls are acceptable. They follow `AwaitWorkers()`, so nothing should change between them.

The fill-gone lambdas change shape too. `Listen` used to capture only `on`. Now it needs `this` as well, because `FillGone(on)` is a fixture member. `WaitForFillEnd` keeps its one-minute limit and simply waits on `FillGone()`. I considered keeping `State()` available for the few places that read the fill thread and wrapping the rest. But a mix would leave the tests half-coupled and defeat the point, so every read in this file goes through the status or the predicate.

Elsewhere, `WorkersDone` now takes the session and the object instead of a state reference. `PlaybackStatus` has to carry every field these tests read: `mergedSample`, `fillState`, `introSample`, `loopSample`, `mergeBusy`, `activeWorkers` and `startedWhileDecoding`. The merged-sample tests suggest it also holds the offsets and positions. I still need to confirm that `startedWhileDecoding` and `activeWorkers` really are in the status, and that `FillGone` reports the thread ending rather than just the fill state reaching idle. `WaitForFillEnd` depends on the latter.

The tests keep asserting the same behaviour. A global object carries a merge into the next frame. A restart rebuilds only the new pair. Two objects sharing an intro never copy past its image, ending in `kFillDataLost` or `kFillIdle`. A pair built from the object's own merged sample is refused. A throwing decoder leaves `mergeBusy` false and plays nothing. What these conversions must show is that the snapshot-based reads pass exactly where the direct reads did. If a status field is stale, or is filled in at a different moment than the live member, one of these existing expectations should catch it.